The Help menu's Start and Quarrow commands look for their pages only in the program's own folder. An installed Quarrow keeps its data under share/quarrow/, so help cannot open there. Help should work both when run in place and when installed.

Today the header documents HelpStartPath as the program's folder with its separator plus help/start.html, and HelpIndexPath as the program's folder plus /help/index.html. That matches running from an unpacked or build folder. It does not match an installed layout, where the executable probably sits in a bin directory and the help pages sit under share/quarrow/. The fix is to resolve both paths against the program's data folder. That folder is the program's own folder when help lies beside it, and share/quarrow/ for an installed program.

I keep the two existing functions and their path shapes: one with the separator then help/start.html, the other with /help/index.html. Callers therefore need no changes. The implementation behind them, and any helper that picks the data folder, still needs checking so it agrees with these comments. Tests should pin down both layouts through a PlatformProfile: help beside the program, and an installed tree that resolves under share/quarrow/.